The connection, order, filter and workbook tests overlap. Several cases repeat what another suite already pins down. Examples are rollback of recordset changes, re-ordering after a recordset's own edits, matching wildcards and quotes literally, and keeping a file's mode and clearing leftovers of killed saves. Each overlap makes a behaviour change fail in several places and adds to the suite's run and upkeep. I want each behaviour held by one test in the suite that owns it. Nothing should lose coverage, and small gaps such as the workbook writer's leftover names should be covered where that behaviour lives.

The connection test that checks transaction nesting also seeds rows, edits through a recordset and a filtered clone, rolls back, and checks what each recordset shows afterwards. The refusal of nesting and of stray commits or rollbacks belongs to the connection. What a rollback puts back into open recordsets is a model matter, and the model test already holds it. I'll cut the test down to the nesting and stray-end checks, rename it to say only that, and leave a one-line comment saying where the rollback half lives. I'll confirm in the model test that it covers the clone's filter and the added row being dropped, so nothing quietly disappears. The gathered-writes-to-another-connection test goes for the same reason. Before dropping it I'll confirm that the case of a second connection seeing and deleting rows inside the gathered transaction is probably held elsewhere.

In the order tests, four cases repeat what neighbouring tests check from another angle. They are an order only the database can apply, a new order showing the recordset's own changes, a refused write leaving nothing stale, and a LIMIT source not being taken for the whole table. The remaining tests cover re-opening under a new order after writes made any other way, and a transaction the database undid. I need to check that the refused-update path and the LIMIT case are covered by those or by the model tests before removing them. If they are not, I keep them.

The filter test for values with wildcards and quotes builds its own oracle. It overlaps with the Criteria escaping test, the test for runs of quotes of any length, and the LikeWildcards table. That table lacks two of its cases: a bracketed ordinary character, and a MORTCO equality ANDed with a LIKE. I'll add both as rows to the table, 'sm[i]th' expecting 1 and the combined filter expecting 3. Those counts depend on that fixture's seed rows, so I'll check them against the seed.

The workbook test for keeping the old file's mode and removing leftovers of killed saves repeats the file-system tests ASaveKeepsTheOldFilesModeAndGroup and ASaveRemovesWhatKilledSavesOfTheSameTargetLeft. There is one real difference: the workbook writer's temporary name has a leading dot, as in ".MortNo1.xlsx.AbCdEf", while QSaveFile's names do not. So the file-system litter list gains ".Zarvdata.bak.AbC1Ef", with a comment naming both sources. The kept list stays as it is, so near-miss names like a five-letter suffix or a hyphen still survive.

What the suites must still pin down is each behaviour exactly once. Stray transaction ends are refused. A dot-prefixed leftover is cleaned up alongside the plain ones. A bracketed character class and a combined AND filter match the expected counts. I'll run every affected suite to be sure nothing else relied on the removed tests' helpers or constants. kByName and kByPaymentDown are still used by the remaining order tests.